The process-level test that kills the engine again and again while it sends only covers the engine placing one call at a time. The engine can now keep several calls in flight at once, and that mode is not checked under repeated kills. The same two guarantees should hold with a window of calls in flight as they do for one call. No message may reach the gateway twice, and every row the store calls sent must have reached it exactly once. The test should run both settings, because concurrent calls are where duplicates and lost outcomes are most likely.

Today KilledAtRandomUnderLoadNothingIsSentTwice is a plain fixture test. It configures the webservice transport with UnknownOutcome=fail, SLEEPX=0, CanRev=0 and CanRevMMS=0, loads 4000 rows, and kills the engine repeatedly. It then checks the gateway journal against the store and counts the rows left with an unknown outcome. The limit on that count is 4, which its comment explains as "at most the one call out at each kill". That limit assumes only one call is ever outstanding. The send loop now starts calls on a pool when its window is above one. When a section ends, it finishes or times out the calls in flight and keeps their outcomes. This is exactly the path that a kill in the middle of several calls exercises, and nothing at the process level covers it.

I want to run the same scenario twice rather than copy it, so I'll turn it into a value-parameterized suite. EngineKilledUnderLoadTest derives from EngineProcessTest and WithParamInterface<int>. The parameter is the window, passed through configure as SendWindow=N. I'll instantiate it with 1 and 4, and name the cases "window1" and "window4" so a failure shows which mode broke. Window 1 keeps the old sequential path under test, because the loop still calls sendBatch directly in that case. Window 4 drives startCall and finishCalls.

The duplicate and exactly-once checks stay as they are; they don't depend on concurrency. The bound on unknown outcomes has to scale. Each kill can leave up to the window's worth of calls out, so the limit becomes 4 * window and the comment is updated to say so. With window 1 this gives back the old limit of 4, so the sequential case is no looser. One thing I should check is whether a single call can carry several rows. If it can, the count of unknown rows might not be bounded by the number of calls, and the old limit of 4 would already have needed that same reasoning. I'll keep the same formula and see how the window-4 run behaves.

While I'm in this file, I'll also put braces on the lchown loop and its if in the earlier test. An ASSERT inside unbraced nested bodies is easy to misread. This is style only; the check doesn't change.